The Python bindings cannot read worlds that store blocks as numeric ids, such as old or modded worlds whose level.dat maps ids to names. world_load_box, world_load_chunk and count_region have no way to take those names, so such chunks are refused. Each of these three calls should accept an optional world folder, passed as legacy_world, whose level.dat supplies the id names. With it, numbered chunks decode to named states. Without it, behaviour stays as it is today. The docstrings should mention the new argument.

Today world_load_box and world_load_chunk parse a folder, coordinates and an optional data_version. count_region parses a path and a `by` string. None of them gives the core any idea of what numeric block ids mean. The core now takes a `const LegacyNames*` on load_world_box, load_world_chunk and count_region, where null keeps numbered chunks refused or counted as errors. It also offers read_world_legacy_names, which reads level.dat from a world folder. The binding side only has to get from a Python argument to that pointer.

For the argument I add a trailing optional `z` to each format string, so callers pass a world path or None. The world folder is a separate value from the dimension folder or region path, because level.dat sits at the world root while regions sit under a dimension. That is why I take the path itself and not a flag. Passing a plain string keeps the Python surface simple. The docstrings gain `legacy_world=None`, which also keeps the existing positional order intact.

Reading level.dat means file I/O and inflation, so it belongs inside the ReleasedLock block next to the load, not before it while the lock is held. I write a small helper, legacy_names, that returns an empty optional for a null path and otherwise the names read from the world. A second helper, names_or_null, turns that optional into the pointer. Because the lambdas now use KUBREL_ASSIGN_OR_RETURN, they need explicit return types (Result<Volume>, Result<RegionCounts>). A failed read then flows out as the same Result error and goes through raise_core like any load failure. The LegacyNames object lives in the lambda's local optional, so the pointer stays valid for the whole core call.

On the core side, load_world_chunk builds its own LegacyPalette for the sections-only pass, then hands the raw names on to load_world_box, which builds another one. That costs a second palette construction but keeps the box loader's signature taking names and not a palette. count_region builds one palette per file. The world header also declares that read_world_legacy_names gives "none for other worlds". So passing legacy_world for a world without an id map probably yields empty names. It should not be an error, but that is worth checking in read_legacy_ids.

Edge cases. A legacy_world that has no level.dat must fail with the existing "not a world folder" message, raised as a Python exception rather than silently loading without names. Passing None explicitly must behave exactly like omitting the argument. The data_version argument stays in position four, so any caller passing legacy_world positionally must also supply data_version or None. count_region's `by` validation still happens before any file work.

Tests should cover these cases. A numeric-id world loads through world_load_box and world_load_chunk with legacy_world set and yields named states. The same chunk without legacy_world still fails, as before. count_region with legacy_world counts numbered states and without it reports the chunks in its errors list. A bad legacy_world path raises. Existing calls with modern worlds stay unchanged.